The GPS and G-sensor record structs still carry their C-style names, _AVI_GPS_DATA_T and _AVI_GSENSOR_DATA_T. Identifiers of that form (a leading underscore followed by a capital) are reserved in C++ and read poorly in Qt code. The records should have ordinary project-style names everywhere they are used, including the demo telemetry generator.

In this file, DemoTelemetry::gpsRecord and DemoTelemetry::gSensorRecord return the old record types. They build their results through telemetry::gpsRecord and telemetry::gSensorRecord, whose signatures are being renamed at the same time. So the return types here have to follow, or the file stops compiling. The matching declarations in the DemoTelemetry header change the same way. Neither function body has any logic change, only the type name. I am renaming instead of adding typedef aliases because an alias would keep the reserved identifier alive.

The rename has to reach every user. That includes the builder's ParseGSensor, addGpsRecord and addGSensorRecord, TelemetryChunks' buffer size and its fromBytes call, the WrittenRecording lists, and the memory-cost tests through kSize. The existing tests should keep passing, with the names changed and extractBytes checked through its tvk::Result instead of a bool flag, and record sizes and headers should stay byte-identical. I will probably grep for any leftover uses of the old names elsewhere in the project.